When an attribute is set to a value that another attribute of the same element already holds, it gets a text node of its own. The typical case is an item whose display text equals its value, or a key copied into an "original key" attribute. Long values are never shared, and short ones only while the recent-values table still has them. Setting a shared value to the very same value also throws its text away. Values an element has in common should share one text, and each attribute must still behave independently. Memory use stays flat across repeated writes.

Today SetAttributeValue handles a lone text child that is not shared by overwriting it in place. Anything else, a shared text included, is released part by part. After that, an empty value gets no node. A value shorter than kInlineText goes through SharedShortText, which looks in the one-slot-per-bucket table of short values written lately. On a hit it returns that slot's text, and on a miss it makes a new shared text and releases the one the slot held. A longer value always gets a fresh NewText. So a long value is copied even when a sibling attribute holds the same bytes. A short value is shared only if its bucket has not since been taken by another value.

Attributes of one element often repeat each other, and the element is right there, reachable through attr->parent. ShareAttributeValue already knows how to make one attribute share another's text. What I need is a way to find a sibling worth sharing with. I'll write SiblingHolding, which walks element->properties, skips attr itself, and looks only at attributes whose value is a single text child. I'll also write IsPlainText: a pooled XML_TEXT_NODE, no namespace, named xmlStringText (so it is escaped when written), with content. That text is what a fresh write would have produced. Most values differ in their first byte, so I compare that before calling TextEquals. SiblingHolding reads value.front(), so it must only run after the empty-value return. It also returns null when the parent is missing or is not an element.

For short values the table stays the first choice, because a hit there is cheap. To look at the slot, fall back to a sibling, and only then allocate, I need the parts of SharedShortText apart. I'll split out ShortTextSlot, which finds the slot for a key, and NewShortTextIn, which makes the text and replaces the slot's old one. SharedShortText is rebuilt from those two, so it behaves as before. When a sibling is found and ShareAttributeValue succeeds, I return without touching the slot. If it refuses, the code falls through to a new table entry. Long values try a sibling first and otherwise use NewText as before.

There is a second case. Writing a shared value over with itself, such as a constant evaluated to what it already is, now releases the text and takes it again, or makes a new one if the bucket has moved on. Before releasing anything, I'll check for a lone shared child that IsPlainText accepts and that already equals the normalized value, and return early. The comparison must use value.View(), not the raw value. A non-shared lone text keeps its in-place overwrite path unchanged.

I'm assuming that changing, removing, cloning or moving one attribute already stops sharing correctly, because the same machinery already serves shared short texts and ShareAttributeValue. I'll still need to look at ShareAttributeValue's refusal conditions to be sure the fallback is reachable and correct.

The test should cover several things. A long value set on PTxt has the same text node as Value. A short value set on OrigKey shares Key's text. Setting Key to its own value keeps the same node. After a clone, a removal, a change of one sharer and a move to another document, each attribute serializes to its own value, and XPath matches only the right element. Loops of alternating writes should leave NodePool::ChunkBytes where it was, so no leak builds up through HoldShared and ReleaseShared.